At startup the cleanup of leftover temporary files in the documents and recordings folders should remove only hidden files that follow the temporary naming, from runs that have ended. That behaviour has to hold now that the shared removal helper is being made stricter about which names count as temporary. Other names and the files of a running copy must stay. Otherwise the cleanup stops finding these leftovers, or a user's own files are put at risk.

Today removeLeftoverFiles calls kit::removeStaleTemporaryFiles with a folder and a suffix: ".partial" in the documents and ".m4a" in documents/recordings. The helper is gaining a file-name argument between the folder and the suffix. With it, the settings store can ask only about ".defaults.json.<pid>-<n>.tmp" beside its own file, and no longer sweeps every ".tmp" there. The documents are different. Their temporaries are named after whatever they hold, ".<name>.<pid>-<n>.partial" or ".m4a", so no single name applies. I pass an empty name, which the tests describe as meaning any file. The helper should still enforce the rest of the pattern: a hidden regular file that is not a link or a folder, a numeric pid that is not ours and not running, and a numeric counter.

I also update the comment so it spells out both name shapes and says every other name stays. The tests should show that an empty name removes another file's ".m4a" temporary. They should also keep leaving alone the wrong suffix, live pids, links, folders, unhidden names, and malformed forms such as "-.m4a", "-2-3.m4a" and "..pid".